The main window currently builds its own shared state: the caller passes it the registry file path and data directory inside its options, so the settings, browser and bitmap cache cannot be shared with other windows or set up ahead of it. The registry and shared subsystems should be owned outside the window and passed in, so startup code, tests and benchmarks can build them first and hand them over. The includes should follow the new split between core code and UI code.

Right now Tqzmp3_form::TOptions holds the registry file path, the prompt callback, the runtime probe, the data directory and the protocol-registration flag. The form builds its own settings and browser from these. Because of that, startup cannot make the splash, tips or player forms from the same settings until the main form exists. The fix is a TAppContext built from the registry file and data directory. The form takes it by reference, and its options shrink to prompt, probe and RegisterProtocol. In FormCreate the form then calls CreateSubsystems and takes the browser from the context.

This test fixture has to follow. It keeps a std::unique_ptr<TAppContext> member. Make() sets it before it builds the form, and the member stays alive while the form still holds the reference. The includes move too: the finddialog, stationdelegate and player headers, and the shell form, now live under ui/ directories. error.h moves from platform to core, and shell/appcontext.h is new.

The benchmark gets the same treatment. It builds a TAppContext on the stack inside each loop pass, before the form that uses it. The tests should still show that the columns, the placeholder row and the genre update behave the same as before. A declaration-order bug would show up as a crash when the context is destroyed before the form.